Two of the benchmark programs each keep their own copy of the same timing helpers: processor-time milliseconds and "best of several runs". Any fix or tweak to how runs are measured has to be made twice and can drift. The benchmarks should share one definition so they keep measuring the same way.

This benchmark defines processor_milliseconds, which reads std::clock() and scales it by CLOCKS_PER_SEC into milliseconds. It also defines best_of, which runs the work a given number of times and keeps the smallest elapsed value. The other benchmark, the one built on compare and ncdu, carries a near-identical copy. The only difference is that its processor_milliseconds lacks the comment explaining why processor time is used. Copies like these drift apart over time, so I'm moving both helpers into a shared timing header and including it here in place of the local definitions.

The call sites keep using processor_milliseconds and best_of by the same names, and RUNS stays 31 here and 5 there. The header has to declare them inside namespace spadrim so unqualified calls still resolve. It should be inline or header-only so that two translation units don't produce duplicate symbols. It also needs <ctime>, <functional> and <algorithm>. I'll keep the comment about processor time over wall-clock time in the header. Nothing new needs testing; both benchmarks should build and report as before.